The installer reads its arguments straight from the real process command line. Tests and programs that embed the installer cannot give it a chosen set of arguments, such as a source directory switch. Run-sequence tests need to drive an installer with controlled arguments and then restore the default behaviour.

TCustomInstall currently calls sys::CommandLineArguments() in two places. ParseCommandLine uses it to fill switches_. SourceFileName uses it when useLoadingProgram_ is set, where it takes args[1] as the file name if there is more than one argument. Both reads are fixed to the process command line. Under a test runner that command line is the test binary's own, so a case like "-sC:\dist" can't be supplied. I'll route both reads through a replaceable argument source in the command-line module. It falls back to sys::CommandLineArguments() when nothing is set, so a normal run behaves as before. Both call sites have to change together, or the switches and the loading-program file name would come from different argument lists.

I'd rather not add a virtual hook on TCustomInstall. The switches are parsed while the form is being created, before a test could reach in, so a process-wide setter is simpler. Clearing it with nullptr restores the real command line. A test should install an argument source with "-sC:\dist", create the form, check that SourceDirectory() returns "C:\dist", and reset the source in TearDown.